Two test suites that drive the form against a real data folder each build the same fixture by hand. That fixture covers the temp folders, fakes, default text-box values, the Load and Command2Click events and the working-directory switch. The copies can drift apart. One shared fixture should serve both suites so the run setup lives in one place.

In this file RunTest builds everything itself. It makes two TempFolders, data and here, plus the fakes, a FileSystemLister and a Form1 wired to all of them. It points location.folder at data and seeds Text2 to Text5 with "0", "0", "5" and "out". Its Run() switches into here with CurrentDirectory, raises Load and then Command2Click, and returns the last prompt shown, or an empty string if none was shown. HostileFilesTest repeats the same members and defaults, but it raises Load in its constructor after writing files. That way the catalogue is built before the folder changes, and its run switches into here and clicks without raising Load.

So the shared base needs separate Load() and Click() pieces, and Click() should do the directory switch and return the prompt. That split is why I extract a base class and don't just copy RunTest's single Run() helper. This file can then alias RunTest to the base. I still need to check whether the base offers the Run() and SummaryPath() that the tests here call, and that it keeps the same defaults. The existing tests are the check: they should pass unchanged, whether nothing is shown or prompts are read back.